When a windowed run starts, the splash window cannot appear until the run's own start-up has finished. Only after that does it begin connecting to the display and looking up its font, and this comes on top of a start-up that mostly sits waiting, for example on the signature check's tables. The display connection and the font lookup should overlap that start-up so the window shows sooner. A missing display should still be reported the same way, with the same exit code, and a later attempt should try the display again.

Today `SplashWindow::run` does all of the slow work itself. It starts `fontLookup`, sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem` for video and timer. If that call fails it logs "no display" and returns exit code 2. Because `WindowedMainProcess::init` only reaches `run` after `MainProcess::init`, none of this runs in parallel with start-up, even though it depends on nothing from the run.

I'll split that front part out into a `prepare` step on `RunWindow`. The base version is an empty virtual, so other window kinds are unaffected. `init` calls it just before `MainProcess::init`. Everything stays on the user-interface thread, so this is ordering, not a new thread. `run` calls `prepare` itself, so a caller that never prepares behaves as before. A `prepared` flag keeps `prepare` idempotent; otherwise the font lookup would start twice. I don't log the SDL failure inside `prepare`. I store `SDL_GetError()` in `displayError` and let `run` log it and return 2, so the report and exit code stay where they were. `release` clears `prepared`, and the no-display path clears it too so that a later run retries the display. One edge I should check: when `MainProcess::init` refuses, SDL has been started but `run` never happens. The destructor's `release` probably cleans that up, but I need to look at it.

Tests should cover several cases. Calling `prepare` twice starts one font lookup. `run` without `prepare` still works. A failed display yields exit code 2 with the stored message. After a failure or a release, the next `prepare` tries again.